The three curve kinds (linear, step, ease) each repeat the same state: start time, start and end values, duration and a finished flag. Each also has an identical constructor and an identical isFinished. Only the value computation really differs between them. I want that shared bookkeeping held in one place, so a fix or a new curve kind does not need the same code copied three times. Behaviour must stay exactly as it is.

Today LinearCurve, StepCurve and EaseCurve each derive directly from Curve. Each declares the same five fields: startTime, startValue, endValue, duration, and finished defaulting to 0. Each has its own constructor that stamps startTime with hostTime(), and each has an out-of-line isFinished that returns finished. I'll move all of that into one intermediate base, TimedCurve, which derives from Curve and owns the fields, the constructor and an inline isFinished. The three kinds then inherit the constructor with a using-declaration and override only value().

I could have left value() on the base and switched on a kind tag, but virtual dispatch is already in place and keeps each curve's logic separate. The value() bodies stay as they are. They still read startTime through elapsedSince and set finished as before, so linear and ease finish after the first read past the duration, and step switches on its first read at or after it. A test should build each kind and check the start and end values, including the boundary where elapsed equals duration. It should also check that isFinished stays 0 until such a read.